The alert benchmark keeps its sample history text and the text backend's input and screen streams as namespace-scope objects built before main. Their construction can throw before any handler runs, and when they are torn down relative to the application singleton that holds references to the streams is left to chance. The read buffer is also a raw C array. I want the benchmark to behave the same while avoiding exception-prone static initialization and C-style arrays. The streams must reliably outlive the application that uses them.

Right now the file defines kHistory as a const std::string at namespace scope, plus two namespace-scope streams, input and screen. main hands references to those streams to a TextEventBackend, which is installed on appkit::Application::shared(). remind() rewrites the history file from kHistory, resets input to "close\n", clears screen and raises the reminder dialog. prepare() then checks screen for the "| 署名用" row and checks that 0A and 0B have been dropped from the history. readFile drains a file through a 65536-byte char array on the stack.

The problem is how these objects are built and torn down. Each of the three globals is initialized dynamically before main, so an allocation failure there cannot be caught. Checks like cert-err58-cpp probably flag exactly this. Their lifetime relative to the Application singleton is also only implicit. The backend stores references to the streams, so the streams have to stay alive for as long as the application can still touch them, including while the application shuts down at exit. The raw buffer would likewise draw an avoid-C-arrays warning.

The direct fix is to turn each global into a function returning a reference to a function-local static: history(), input() and screen(). Each object is then built on first use, inside a call where an exception behaves normally. Every caller changes from naming the object to calling the function. That covers remind(), the screen check in prepare(), and floorRun(), which writes the same history text to the floor file. I keep the history text byte-for-byte identical, because the benchmark's expectations about which entries expire depend on it. The header comment about 15 January 2030 and the eight entries that survive stays accurate.

Function-local statics bring their own ordering rule. They are destroyed in reverse order of construction, so the streams must be constructed before Application::shared() is first called, otherwise the application could outlive them. In main, after the ScopedClock, I therefore call input() and screen() into local references first, and only then call setEventBackend. A short comment will say why, so nobody reorders it later. The ScopedClock stays where it is. I leave Setup setup as it is for now. Converting it would ripple through every helper that reads its paths, and that belongs in a separate step.

For readFile I switch to a zero-initialized std::array<char, 65536> and pass data() and size() to ::read. The loop still reads until ::read returns zero or less, so behaviour and buffer size are unchanged. The cost is an extra zeroing of 64 KiB per call. That falls in setup and floor code rather than inside anything that needs to stay unmeasured, so I accept it. I also need to add the array include.

To check the result, the benchmark must still pass prepare(). The dialog run should show the signing row on screen and remove 0A and 0B from the rewritten history, exactly as before. BM_Floor should produce comparable numbers. Beyond that, the process should exit cleanly with no use-after-destruction at shutdown, which a run under a sanitizer would confirm. The static analysis that would flag the globals and the C array should no longer complain about this file.